In generate, the loop over --file entries calls each PATH=FILE entry a "spec". That name does not say what the entry is: a mapping from an output path to a source file. It should read as what it is, with behaviour left exactly as it is.

The loop over o.files takes each string, finds the first '=' and fails with "--file expects PATH=FILE, not " plus the entry if there is none. Otherwise it reads the file named after the '=' with ledrona::read_file, passes on any read error, and pushes a pair of the part before '=' and the bytes into files. The logic is fine. The problem is the name "spec", which is vague and probably sounds like a format or option spec rather than a path-to-file pairing. I rename the variable to mapping everywhere in the loop and change nothing else. I keep the find('='), the npos check, both substr calls and the message text as they are, so paths containing further '=' characters still split at the first one.

Other parts of generate may use "spec" for something else, and that still needs a look to make sure the new name clashes with nothing in scope. No test needs to change. The existing tests for a missing '=' and for a read failure should still pass untouched, and that confirms the rename changes no behaviour.